When a whole design is saved, the check for author lines that would be lost gets two cases wrong. A brick the page never showed disappears without any question, because it is treated as the user's deletion. A list section under a brick's path, such as "$list.cmds", is not matched to that brick's "cmds[0]" members. Only true losses should ask the user before the author's text is overwritten.

Today authoredLinesLost takes only the authored and written text. For each authored section it looks up the section head among the written sections and skips any head it cannot find. That skip is wrong in two ways. A "$l.cmds" section never matches the brick "$l" that now writes "(cmds[0])". A brick absent from the save is assumed to be deleted even when the design never loaded it. So I add a `loaded` parameter, and DesignSave passes designedCode_ for it. A missing brick counts as a deletion only if the loaded design had that head. Otherwise every member line in it is lost.

To map a subsection, I strip dotted tails off the head until I reach a written brick, and I stop before a dot at index below 2 so the head keeps its "$" root. The tails become a member prefix. Each "[]\t" line becomes prefix[n], counted per section. Any other member line becomes prefix.member. The retype check must then run only on the brick's own type line. I also want to check that describeLostLines cuts a line at its line end. Tests should cover: a deleted brick, an unshown brick, a list kept, and a list item dropped.